Revealing a file when no file manager answers on the session bus currently "succeeds" by opening each parent folder with xdg-open. The user never learns that the file itself was not shown. The wanted outcome is that a reveal that cannot be done is reported: a sentence where the user clicked, and a line in the log.

Right now `revealInFileManager` returns true even when nothing answers on the bus. It then opens the distinct parent folders through xdg-open. The test `RevealFallsBackToOpeningTheFoldersWithoutAFileManagerOnTheBus` pins that behaviour. It scans `apps.out` for `xdg-open.*` records whose first line starts with the folder path, and expects exactly the folder and its `sub` directory. It also has to filter around other tests' fallbacks writing to the same place, which shows how leaky this path is. Opening is moving to GIO's default handler instead of spawning xdg-open, and a reveal failure is becoming a sentence the panes can show. So I am dropping that test rather than adapting it. A stub xdg-open record no longer says anything about what the code does.

The bus-based reveal test stays as it is. The new coverage belongs where the failure surfaces. The general pane model should show a failed status with the sentence, log it at default level, and clear it after `refusalLinger`. The About pane should show the same sentence under its facts. I still need to check that no other test depends on the xdg-open fallback records in `apps.out`.